When a handheld sync sends back its deleted-records table, the desktop treats every id in it as a deletion and drops the matching record. Some of those rows were written by the desktop itself and come back from the handheld unchanged. The record they name may have been restored on the desktop since, and it is then lost. Such untouched desktop-written rows should delete nothing.

Right now ApplyDeletedRecords calls ReadIdColumn on "SELECT * FROM DELETEDRECORDSTABLE;", collects every id, and for each one detaches and deletes the record found by FindOrDetachById. The row's first column, its unique key, is never looked at. So a row the desktop put there cannot be told apart from a real deletion made on the handheld. I will read the table myself instead of going through ReadIdColumn. I run CheckedSchema, prepare the same statement, and step through it with NextRow(2). I take the integer id from column 1. Column 0 I read with UidText and convert with HexToBytes8 into a key of kUniqueKeySize bytes. If IsDesktopDeletedRowKey says the key marks a row the desktop wrote for that id, I skip the row.

Edge cases: if the key is null, fails to read, or is not valid hex, the row counts as a real deletion. The skip must only happen on a clear positive match. The id is narrowed through uint32_t, probably the same way ReadIdColumn does it, and that still needs a check. A negative NextRow result is returned as the error. Tests should cover both cases: a desktop-written row that comes back unchanged leaves its record in place, and a row whose key was altered or is null still deletes it.